Each call that generates a control's SysEx messages from a template builds a new message list, even when the template text, changing byte, count, first value and part are identical. A full panel holds hundreds of thousands of these messages. Every editor, and each of the sixteen part copies of one that names the same part, repeats the same lists, which wastes a large amount of memory. Identical requests should end up sharing one stored block of messages for the life of the process. A template that is refused should still be checked and reported on every call.

Today `calculateSysexWithChangingByte` clears `out->messages`, parses the template text with `convertStringSysextoVector` and validates it. It then appends one message per value, setting byte `changingByte - 1` to `v % 128`. Nothing is remembered between calls, so every control in every editor gets its own freshly filled block. `SysExMessageList` is now being changed to hold its bytes behind a shared pointer, with copy-on-write and a `freeze()` call, so a plain copy of a list can share its block. What is missing is a place where a finished list can be found again.

I'll add a process-wide cache inside this file's anonymous namespace. It maps a key to a finished list. The key is the template text followed by `changingByte`, `count`, `firstValue` and `part`, each preceded by a `'\0'` separator so the numbers cannot run into the text or into each other. I key on the raw text, not on parsed bytes, so a hit skips parsing entirely. The lookup happens right after the clear: on a hit the stored list is copied into `out->messages` and the function returns true. On a miss the existing path runs unchanged. Only at the successful end is the list frozen and stored. Freezing first matters because otherwise whichever list keeps the block could write to it in place, under every other copy. Refused templates never reach the store, so they are re-checked and logged each time as before. A mutex guards the map because editors may well call this from different threads. I would still check the threading model, but locking is cheap next to building a list. The cache never shrinks. That seems acceptable because a panel holds a bounded set of distinct lists, though it is worth stating in a comment.

Tests should cover several points. Two identical calls must give equal lists whose `data(0)` pointers match. Changing only `part`, or only `firstValue`, must give a distinct list. A refused template must return false and log on every call. Appending to a returned list must leave a later lookup untouched.